The trend window builds its series containers in one place, and the plot module has a separate function that does the same job from a vector of samples. That leaves two copies of the same sample-to-series logic. The plot module should own one shared way to gather samples into the series data. Separately, the plot's lines should all be drawn at one thin, uniform width.

Right now DataOf takes a whole vector of samples and, for each series, makes a QVector of points, reserves space, fills it, and hands it to a fresh container with set(points, true). The trend window's ReadRange does not use it. It keeps a private SeriesBuilder that adds each sample as it streams in from the reader, calculates the key inline from sample.time.utcMs, and returns the array through Take(). So the same conversion lives in two places, and the local copy duplicates the key rule instead of calling KeyOf. I want the plot module to own the builder and drop DataOf. Streaming one sample at a time suits the reader callback, and it means the whole range never has to be held in a vector first. The constructor creates one container per series. Add uses KeyOf once per sample and appends to every series through kSeries. Data() returns a const reference, so ReadRange copies the array of shared pointers instead of calling Take(). The header comment about order moves onto the class, because only the builder can promise oldest-first order.

Appending with add() does not assume the samples arrive in key order; if they do not, the container keeps them sorted. I still need to check the reader's ordering and any other callers of DataOf. While I'm here, the graph pens go to a uniform 1.0 width and the thicker pen for Series::Total is dropped.

A test should check that an empty builder gives non-null, empty containers. It should also check that adding samples gives keys in seconds, with each series holding its own value.